In the charge slip setting dialog, pasted text written with an exponent, such as "1e20" or "12.5E+3", is not handled as it should be. Most such values cannot fit in the int counter, and they are never what a nurse means to enter. Any exponent form should be refused with the usual "enter it in digits" notice, the same way non-numbers like "ABC" already are. An "e" that ends typed digits should still count as just a letter.

Today, OK on the charge slip dialog refuses pasted text that is no number, such as "ABC". It shows "Please enter the charge slip number in digits.", keeps the counter at its old value and leaves the window open. A trailing letter ends the number, so "88" plus a letter stores 88. The number reading is probably lenient in the Val style, so an exponent like "1e20" or "9e18" is probably read as a huge value the int counter cannot hold. I want to refuse every exponent form, not only the ones that overflow. A range check alone would still accept "1e9" or "7e0" and store a value the nurse never typed in digits. One rule is easier to explain than "exponents that happen to fit are fine".

The edge cases are an uppercase "E", a sign after it ("12.5E+3"), a decimal point before it, and a zero exponent ("7e0"). All of these must give the digits notice. The counter must stay 88, the box must keep exactly the pasted text so she can mend it, and the dialog must stay visible. An "e" with no digits after it, as in "90e", is no exponent and must still store 90, like any other trailing letter. The test loops over those pasted strings and checks the message, the counter, the text and the visibility for each. It then checks that "90e" stores 90, and that closing with "99" typed stores nothing, so the counter stays 90.